Today the program keeps a learning record for the teacher, but the child never sees their own progress. We want the child to have their own view of the numbers: how well each one is known, which ones still need practice, and which stars were just earned. When the teacher edits the record, the child's view should follow it, so the two never disagree.

In main, the window already reports questions, answers and solved exercises to the LearningRecorder. The window's name source draws on the recorder's known names. The teacher's RecordWindow is created lazily on recordWanted, and its recordChanged is wired only to LearningRecorder::reloadNames. Nothing in main gives the child a picture of their own progress. The window also raises a boardCovered signal that the recorder does not hear yet. Covering the board is probably a step the numbers' stages should count, so I connect it to a matching slot on the recorder.

I build the new MyNumbers object in main from the window, state and platform, after the recorder's connections are in place. That puts it beside the other long-lived objects and keeps Form1 free of it. Because the RecordWindow may never be created, the link from recordChanged to MyNumbers::recordChanged has to sit in the same lazy block as the recorder's reloadNames link. A teacher's edit then refreshes both, and opening the window a second time does not connect anything twice. Since myNumbers lives on main's stack and is declared before recordWindow, it is destroyed after the window, so the connection never outlives its receiver.

A test should pin down two things. A teacher's change in the record must show up in the child's numbers. Covering the board must reach the recorder and be counted. The bench gains a way to measure the stages on their own.